When a drop-down list or a menu is open inside the popover and the user presses Escape, the list closes and the popover closes along with it. Escape should close only what is on top. The first press should close the open list or menu and leave the popover and the page exactly as they were, with no setting changed. The next press should close the popover. Today a single Escape dismisses the whole popover, which surprises anyone who only meant to back out of a choice.

Right now `keyPressEvent` closes the popover on Escape only when `passClicks_` is set. In every other case it hands the key to `QWidget::keyPressEvent`. The trouble is that a combo box popup or a `QMenu` above the popover closes itself on Escape before the press is delivered; a drop-down list does this as early as the `ShortcutOverride` check. After that the toolkit passes the same press on to the popover. By the time `keyPressEvent` runs, the list is gone, so asking `QApplication::activePopupWidget()` at that point cannot tell me that the Escape was already used.

I'll install an application-wide event filter, but only while the popover is showing: it goes on in `showEvent` and comes off in `hideEvent`. On a `ShortcutOverride` or `KeyPress` that matches `QKeySequence::Cancel` while some other popup is active, it records the key's timestamp. Then `keyPressEvent` can treat any Cancel press carrying that timestamp as taken: it accepts the press and skips `performClose`. The timestamp is how I recognise the same physical press. A later `ShortcutOverride` with a different timestamp clears the mark, because each new press starts with its shortcut check. The mark is also cleared after it is consumed and on hide, so a stale value cannot swallow a real Escape. Cancel now closes the popover in both click modes, not only when `passClicks_` is set.

The header needs the override declared, an optional `quint64` member, and a class comment describing the new Escape behaviour. The test should cover two combo boxes (`languagePicker` and `iconCPU`) and a `QMenu`. For each one it sends Escape to the list's own window, as the X server would while the list grabs. It then checks that the list has closed, the popover is still visible and the stored prefs are unchanged. A second Escape sent to the popover should close it.